Every statement layout (Qualicorp, Affix, Unihosp, Humana, Geap and the rest) lives in code. When an administrator or insurer changes its spreadsheet, or the office starts receiving a new one, nothing can be done without a programmer. The office wants to keep its layouts as data it can edit and add to, including layouts of its own. Each import should be able to say which layout it uses. The layouts the office already has must keep reading, grouping and crediting statements exactly as they do today.

Today a layout is chosen in code. `administratorLayout` takes the administrator name, `insurerLayout` takes the insurer name plus the old-Humana and PME-Hapvida flags, and `multiInsurerLayout` covers the multi-insurer sheet. `StatementLayout` only holds positions and grouping, matching and write-off choices. The rest of a layout's behaviour hangs off `LayoutId`: key cleaning, the "OK" marker, zero-base filtering, and above all which installments earn the proposal's rate. In `eligibleCredit` each case carries its own limits:
- Qualicorp: only installment 1.
- Unihosp: below 5, with a rate above 0.
- Humana: up to 5.
- Geap: up to 2.
- Hapvida: up to 4, with a positive rate.
- Medplan: up to 4 for tipo "01", else 3.
- Multi-insurer: up to 3, with a positive rate.
- SulAmérica: any installment with a positive rate, up to the 6 that `comN` allows.

A layout read from a table cannot carry a `switch`. So whatever varies between layouts has to become fields of `StatementLayout`:
- the key cleaning steps: text before the first blank, an optional prefix, start, length and trim;
- the line marker;
- the "only paid lines" and "skip zero base" filters;
- two installment limits, one for PME ("01") and one for other lines;
- a positive-rate flag.

`code` and `name` tie a layout to its row in the table. A new `Custom` id marks a layout with no rule in code.

I could try to push every rule into data, but some rules are not limits on the proposal's rate. Affix pays fixed rates by insurer. Humana, Geap and SulAmérica have lifetime rates that depend on the effective date or the producer. Those stay in code, keyed by id, on top of a shared rate rule. A new `layoutRate(layout, tipo, rates, n)` gives the proposal's rate when the limits allow it, and nothing above 6. `eligibleCredit` calls it in place of `comN`. The lifetime branches now test `n > 5` or `n > 2` themselves, since they no longer sit behind an `n <=` check. Layouts with no special rule, `Custom` included, fall through to a common "if com, credit it".

`layoutById` becomes the seed the table starts from, so its values must reproduce today's behaviour exactly:
- Qualicorp: limits 1, with `positiveRateOnly` off, because today it credits installment 1 even at rate 0.
- Affix: limits 0, so the proposal's rate is never used.
- Unihosp: limits 4 with the positive check, prefix "ODC", start 4, length 10, trimmed, marker "OK".
- Humana, old and new: limits 5, no positive check, trimmed keys.
- Qualicorp and Affix: skip lines with a zero base.

The seeds for Geap, Hapvida, Medplan, SulAmérica and the multi-insurer sheet must carry the limits listed above in the same way. I add `operator==` so a table row can be compared with its seed.

Callers change too. `prepare` no longer calls `insurerLayout`; a chooser in the new layouts header takes the origin, the source name, the layout named on the form, and the old/new and PME flags. It returns either a layout or a refusal text. The analysis path keeps its own "Não há análise de extrato" message when no layout was named. The administrator and multi-insurer paths probably need the same treatment. The sheet reader has to apply the new key-cleaning and filter fields instead of branching on id, and that still needs a look.

Tests should cover two things. First, every seeded layout gives the same credits as the old `eligibleCredit` for installments 0 through 7, for PME and non-PME, at rates of 0 and above 0. Second, `layoutRate` returns nothing above 6 and honours the split between the PME and non-PME limits. Reading each seeded layout back from the table should give a layout equal to `layoutById` for that id. A `Custom` layout should credit only through its limits.